Locks are not built yet: viLock always answers VI_ERROR_NSUP_OPER and viUnlock VI_ERROR_SESN_NLOCKED. Programs that coordinate access to an instrument need real exclusive and shared locks across every session and process on the computer, and viOpen should accept a lock access mode. The resource's current lock should be readable through VI_ATTR_RSRC_LOCK_STATE.

Right now the library behaves as if nothing could ever be locked. It has a `kNoLock` constant of VI_NULL, and viOpen probably rejects any access mode other than that with VI_ERROR_INV_ACC_MODE. The sessions test pins that rejection using access mode 1. Once locks exist, 1 is VI_EXCLUSIVE_LOCK, which viOpen should probably accept by taking the lock as it opens. The test would then be checking a legitimate request, so it needs a value that stays invalid. I'll use 3. It sets the exclusive and shared bits together, which is not a single lock type, so the refusal stays meaningful and still exercises the access-mode check and not some other error. The viOpen paths that pass VI_NULL for the access mode must behave as before.

Other pieces have to change along with this. The NotServed test must stop expecting viLock to give VI_ERROR_NSUP_OPER and must stop checking that the key buffer is left untouched. Its viUnlock-on-an-unlocked-session case still holds. The header comment on locks needs rewriting. Sessions also need per-session lock state that shutdown releases after the transport closes. Every lock-respecting call should then refuse with VI_ERROR_RSRC_LOCKED while another session holds the lock.